The workbook export always writes the instalment-by-instalment schedule. The other exports can now show the plan year by year, but the .xlsx cannot. The workbook should be able to show that yearly table under the results, with its total row last, so every format offers the same views.

Today WriteWorkbook takes the plan, the style and the result set, and always lays out the schedule: description and results on top, the schedule with its frozen header, a totals row of formulas, and the interest/principal chart. The text exports are gaining a loan::PlanView argument that defaults to Schedule, and ViewTable picks between ScheduleTable and YearTable. WritePlan passes that view to "every format", so the workbook needs the same parameter. I give it the same default so existing callers keep producing the schedule unchanged. I also update the header comment to describe the year-by-year layout: the loan::PlanByYear rows under the results, with the total row last.

Inside, ColumnWidth no longer reads ScheduleColumns itself. It takes the widest text of the table's own column, so it works for either table. What I still need to settle is how the totals formulas and the chart behave for the yearly view. PlanByYear already brings its own total row, so adding a second row of formulas would probably double the totals. Tests should pin down that the default output is identical to today's, and that the ByYear workbook has one row per PlanByYear row with the total last.